The program has no way to analyse the line as a whole from the main window. A "Анализ луча" window should open on F8 from the Window menu. It should stay current with every change to the project and to the libraries. Its suggestions, a cable to use everywhere or a regime for all blocks, should apply to the project as ordinary commands that can be undone. The window should also close together with the main window.

TMain already gets its tool windows from Program through SetToolWindows, which stores them in QPointer<QWidget>. The menu actions for those windows are enabled only when the pointer is set. The analysis window needs more than a plain show. It has to be told in ProjectChanged whenever the project changes, and its two signals, ApplyCable and ApplyRegime, have to become edits to the project. So I add a separate SetAnalysisWindow(TAnalysis*) that stores a QPointer<TAnalysis>, rather than passing it through the generic QWidget list. Each signal is wrapped in Run, which brackets the call with BeginCommand. That way ApplyCableEverywhere and SetAllBlocksToRegime act like any other command and probably trigger the usual ProjectChanged refresh, which in turn refreshes the analysis window.

The pointer can be null, so every use is guarded: the project-changed call, closeEvent, and UpdateActions, which keeps mAnalysis disabled until the window exists. F8 shows, raises and activates the window. The connection uses the window as its context, so it goes away with the window. In closeEvent I close the window if it is visible, the same way the chart is handled. Program must create the window, call LibraryChanged on it when the libraries change, and hide it on close. A test should confirm that F8 stays disabled with no window, and that an applied cable or regime goes through the command path and updates the project.